The walker test's close at the end of its walk gets stuck when a parts or stock cell still has an open editor whose text the close refuses. The walk only knows how to mend a refused stock cell by taking its row out, so the refused text keeps the window open. The walk should give up such a text and go on closing, so the walk can finish.

Today close_at_the_end loops: it closes the window, answers No to saving the parts, and checks the working folder files. If the window is still visible, it assumes a stock cell was refused and removes the current stock row when that row lies between fixed_rows and row_count. Grid editors now seem to be committed across both grids before commands run. So a close can probably be refused because a text is left in an editor in either sgParts or sgStock. Removing a stock row does not clear an open parts editor, and probably not a stock editor either, so the loop would not move forward.

Before the row fallback, I check each grid. Where is_editing is true, I take the indexWidget at the view's currentIndex and send Escape to that widget, which gives up the text. Then I settle, having logged the key against the grid before sending it, and run the close again. Escape is better than deleting a row because it drops only the refused text. The row fallback stays for cells that are not being edited. A grid can be editing and still return a null widget; that case is skipped. A test should pin down that the walk finishes closed, with no failure, after a refused text was left open in either grid.